The tree view needs several fixes for the room screens. When a node shows its cargo in brackets, every value is right-aligned to the width of its picture. That suits numbers, but codes should appear exactly as written. Search results in the tree have no visible mark, so they should stand out. There is also no way to empty the tree's selection. Finally, scripted tests cannot pick an entry from the tree's pop-up menu, because they have no way to reach that menu.

Today ADDLASTCHILD pads the cargo with leading spaces whenever a picture is given and the cargo is shorter than the picture. Every bracketed value is therefore right-aligned to the picture's width. A numeric picture starts with '9', so I will pad only when picture[0] is '9'. Any other picture, such as a code, will show the cargo untouched. An empty picture still skips padding, and a cargo at least as long as the picture is unchanged either way.

For search marks I will set the item's column-0 font to bold, and MARKED will read the same bold flag back. Keeping the state in the font means no parallel set of marked nodes can drift out of step with what is drawn. Both functions have to accept a null node. ClearSelection will clear the selection and also unset the current item; otherwise a current item can remain and act like a selection. These three declarations go into the TREEVIEW class header.

DEFINE_MENU currently builds the entries only inside the customContextMenuRequested lambda, so a driver has no way to reach them without opening a real menu. I will also store the entries on the widget as a "treeMenu" property, a list of id and caption pairs. The driver can then find a caption and send that id to the active dialog's OnCOMMAND. The script runner needs a matching "tree-menu" command. A test should cover several things: a menu entry chosen by caption runs its command, and an unknown caption fails; code cargo appears unpadded while numeric cargo stays right-aligned; MARK followed by MARKED round-trips; and after ClearSelection there is no current item.